The e-invoice parser and the instalment model carry data that nothing consumes. The parser records each body's payment conditions and copies them into every payment row, reads the root element's version attribute, and instalments store their body index and offer a formatted "N di M" text helper. This adds parsing state and model fields with no reader and makes the parser harder to follow. Remove this unused data so the parser only tracks what callers need. Parsing results, payment rows, instalment numbering and causale text must stay exactly as they are today.

Today the parser keeps a QString m_condizioni. It is cleared when a new FatturaElettronicaBody starts and again when a DatiPagamento directly under a body starts. It is assigned in endElement when a CondizioniPagamento closes inside DatiPagamento, and copied into condizioniPagamento on each new payment when a DettaglioPagamento begins. On the root element it also stores the versione attribute into m_doc.versione. In InvoiceInstalments each TInvoiceInstalment gets its body index b, and the instalment type has an instalmentText() method that formats "index di count". I want to confirm across the project that none of these has a reader. InstalmentCausale builds its own text, so instalmentText() is probably dead. Once that is confirmed, the fields in the header structs go too, along with any UI or export code that touches them.

For CondizioniPagamento I could keep the enum entry and only drop the state. But its only job is to drive this capture. Dropping both eCondizioniPagamento and its kElements row keeps the two consistent, because the array is sized eCount - 1 and shrinks with the enum. The table is alphabetical, and removing one row keeps that order, which matters if lookup relies on it. The risk is how an element name missing from the table is treated. I need to check that the parser tolerates it inside DatiPagamento: it should skip it the way it skips other unlisted tags, not flag the document as unreadable. It should also not disturb m_depth or the parent tracking that DettaglioPagamento relies on.

With the DatiPagamento case gone from startElement, DettaglioPagamento still checks that its parent is DatiPagamento, bumps m_rows against kMaxRows and appends a payment. The endElement branch for DettaglioPagamento is unchanged. Removing the versione read does not affect the rooted check or the simplified flag set next to it.

Edge cases to keep in mind: invoices with several bodies, several DatiPagamento blocks in one body, a CondizioniPagamento before or with no DettaglioPagamento, and simplified invoices. None of these should change payment counts, amounts or instalment numbering, since the removed state only fed fields that are going away.

A test should parse a real-shaped invoice that contains CondizioniPagamento and a versione attribute. It should assert that the status is Ok and that the payment rows and amounts match what they were. It should also check that InvoiceInstalments yields the same index, count and status per instalment, and that InstalmentCausale output is unchanged. A multi-body case is worth including to cover per-body instalment enumeration now that instalments no longer carry a body index.